Each mailing list has its own SMTP and POP passwords, and today they sit in plain text in the lists file. The registered servers' passwords already go into the desktop keyring when one runs. A list's own passwords should be handled the same way. When a list is saved and a keyring is available, its passwords should move there and out of the file. When no keyring runs, the passwords should stay in the file and the user should be told once where they are, without a blocking dialog. Renaming or removing a list should not leave its passwords behind in the keyring. Opening a list, in the panel or from the command line, must still show and use its passwords.

Right now the mail lists page fills its panel from `::LoadListRecord`, which reads only the lists file. PanelToRecord then copies whatever the password edits hold straight into SMTPPassword and POPPassword. On save that record goes to WriteListRecord, and the passwords end up in the file as plain values. The server registry already has a path into the keyring, along with a one-time notice for the file fallback, but list records never take part in it. The command-line FindList also loads lists through the plain loader, so it needs the same treatment.

The list record needs to know where each password is kept. I'm giving it per-protocol flags, SMTPPasswordInKeyring and POPPasswordInKeyring, which are persisted in the ini as "SMTP Password In Keyring" and "POP Password In Keyring". Loading goes through LoadListRecordWithPasswords, which fetches from the keyring wherever a flag is set, so the panel and the CLI both see real values. I'm reusing the server-passwords machinery instead of writing a second keyring client. The notice text widens to mention Lists.ini, and PasswordFileNoticeOnce still guarantees that the user sees it only once.

The tricky part is what PanelToRecord should report for the flag. If the keyring returned the password when the list was shown, the edit holds it. Saving then writes it to the file, and the move afterwards takes it back into the keyring, so that case works out. If the keyring could not give the password, for example because it is locked or not running, the edit is empty. Writing the flag off in that case would silently drop a password that still sits in the keyring. So the flag stays set only when the edit is empty, the loaded FRecord had no password either, and FRecord had the flag. A password the user types always goes to the file first and is moved from there. If the user clears a field that was shown filled, FRecord's password was non-empty, so the flag turns off and the password is forgotten. That is what clearing it means.

After WriteListRecord I call KeepPasswordsSafe with the saved name. The keyring call is asynchronous: the tests check that the callback has not fired when MoveListPasswordsToKeyring returns. That means the callback can run after the page is gone. I capture a QPointer plus a copy of the data dir, and the callback bails out if the page no longer exists or if the password stayed in the keyring. When a password is still in the file, I show the notice as a window-modal QMessageBox with WA_DeleteOnClose and open(), so the user's next action is not held up. I give it an object name so tests can find it.

Renames and removals also need handling, because the keyring entries are probably keyed by list name. On rename I call ForgetListPasswords for the old name after the record has been written under the new name. I'm relying on WriteListRecord carrying the flags and the values that were fetched, and KeepPasswordsSafe then moves them under the new name. RemoveList1Click forgets the passwords right after RemoveMailList. I still need to check that ForgetListPasswords is harmless when nothing is stored.

A test should cover the following. Without a keyring, the move reports that the password stayed in the file, the file still holds it, and the notice names the lists file exactly once. Once a keyring starts, the move empties the file of "list-" values and LoadListRecordWithPasswords gives both passwords back. Saving with the shown passwords keeps them. Saving with SMTP empty but the flag set keeps the SMTP password, while a changed POP password takes effect. Clearing a field with the flag off forgets that password, and removing the list forgets the rest.